The Qt client source does not follow one formatting style. Function bodies in the side bar, the About dialog and the wizard pages open their brace on its own line, and several statements run well past the line width the rest of the code keeps to. This is mostly long drawText calls, QLabel constructions and multi-line QStringLiteral texts. The goal is to bring these files in line with the project's formatting conventions. The braces should sit on the signature line, and overlong statements should wrap within the column limit. Nothing the user sees may change. Consistent formatting keeps reviews and later diffs readable.

The side bar file defines the SideBar constructor, AddLink, the static Link helper and paintEvent. Each of them puts its opening brace on the line after the signature. Three statements run long. The first is the QLabel construction in Link, where the QStringLiteral with its .arg call sits on one line. The other two are the drawText calls in paintEvent that draw the "NELQ" title and the "Tribes 2 game casting" caption. The About dialog and the wizard page files have the same two habits. There are also long string literals in them, such as the credits entry for the Ogg Vorbis libraries and the instruction texts passed to Text.

This is purely a formatting pass. I move each function's opening brace up onto the signature line. I break the long expressions at argument boundaries. In Link I put the .arg call on its own continuation line under the QStringLiteral, and parent stays aligned as the last constructor argument. Both drawText calls keep the rect and alignment on the first line, and the literal moves to a continuation line aligned with the open parenthesis. The other files get the same treatment. One case is the "BSD)" split inside the Credits string. Adjacent string literals concatenate, so the text is unchanged. Another case is wrapping assignments like RadioButtonViewGame and ListViewOffline after the equals sign.

I would rather run the whole set through one consistent formatter configuration than hand-edit a few hot spots. Hand edits would drift again. A uniform style also means future changes show only real edits. I leave the logic alone entirely: no renamed identifiers, no reworded strings, no reordered calls. The one thing to watch is a split string literal. The pieces must join back to exactly the original text, with no space lost or added at the break.

No behaviour changes, so there is nothing new to test. The existing build should compile cleanly. A quick check of the About dialog credits text and the side bar's title and caption would confirm the rendered strings match what they were before.